The trend chart window opens beside the main window at a fixed size. It does not know how much of the screen is usable, so on a small screen it can run off the edge or sit under panels and task bars. It should fit the usable desktop and narrow when needed. Space should also keep working the main window's buttons while the trend window is open.

QtToolkit implements the Toolkit interface. That interface can give a window's rectangle and client size, but it has no query for the usable screen area, so the trend window can't tell how much room sits beside the main window. I am adding a pure virtual query to Toolkit that returns the part of the screen a window's screen leaves free for windows, in the same coordinates as GetWindowRect. QtToolkit declares its override here and defines it in window_shell.cpp. There it uses the widget's screen, or the primary screen when the window id has no widget, and an empty rectangle if there is no screen at all. The memory toolkit returns a settable work_area, so tests can give a large screen when the window should keep its size.

The Space routing to the owner's buttons needs a Qt-side event filter that keeps a long-lived object. I am adding a key_router_ member next to repeat_filter_ to own that object. Tests should check that the window keeps its 800×480 client size when there is room, and that focus stays on the main window's start button.